The simulator's fault settings include a drop rate (set with --drop), but received commands are never actually lost. Every frame is applied and answered. I want a configured share of incoming commands to be silently lost and logged as such, and I want to change that share at runtime from the console. That way clients can be tested against command loss and then recover.

Today HandleFrame only skips a command while the server is silent. Every other frame goes straight to m_device.HandleCommand, so m_settings.faults.drop has no effect on received commands. I'll add a dedicated random source for the drop decision and seed it from m_settings.seed mixed with a constant. That keeps runs reproducible without disturbing the device's own random sequence. I'm keeping it separate from the per-peer fault injectors because those handle outgoing frames. After the silence check, a chance roll at the drop rate logs "(dropped: never arrived)" and returns before the device sees the command. The console parser needs to yield a drop percent, with a negative value meaning unset. HandleConsole converts it to a fraction. A mutex-guarded DropRate() accessor lets tests observe the change.

The test should set drop to 1.0 and send an edit. It should confirm the frame was received but the level is unchanged. Then it issues "drop 0", waits until DropRate() reads 0, resends, sees the edit applied, and checks the log line.